When a change happens during a processing run, such as the board's frames, the screen dump is written twice: once at the end of the run and again a moment later. A watcher waiting on each file sees a spurious extra snapshot. Each run should produce exactly one dump that already includes its own changes.

Today the `processed` handler marks the state as started and dumps immediately. Separately, any `Tavolux::changed` signal after start queues a zero-delay single-shot that dumps again, unless one is already queued. When the board's frames emit `changed` inside a run, the single-shot is already queued when the run's own dump happens. It then fires on the next turn of the loop and writes an identical second file. The problem is that the queued dump never knows whether a dump has already covered the change.

I'll track a dirty flag. `changed` sets it. The run's dump clears it. The deferred dump returns early unless the flag is still set. I keep the existing queued guard, so only one timer is pending at a time. I set the dirty flag before checking queued, so a change arriving while a timer is pending is still recorded. A change after the run's dump but before the timer fires still produces a dump, which is correct.

Dropping the timer entirely would lose the once-per-turn dumps for changes made outside runs. A test should check that a run with internal changes yields one snapshot, and that a later standalone change yields exactly one more.